The simulated amplifier always samples at exactly the computer's clock rate. A real amplifier runs off its own crystal, which is never quite on time. That drift is what makes a reader's buffering, drop handling and rate estimation break in the field. Today none of this can be reproduced in tests.

The description line should accept a clock=<ppm> key giving the sample clock's offset. Out-of-range values and values that are not numbers should be refused with a clear message. The amplifier should then make rate × (1 + ppm·1e-6) instants per computer second. That must hold through a full, dropping buffer as well.

Tests also need to ask how many instants were sampled in total, counting dropped ones.

Right now the amplifier's notion of time is a single conversion scattered in four places. produceUntil and dueInstant turn elapsed nanoseconds since originNs into instants by multiplying by instantsPerSecond. setRate and applyConfigurationBytes go the other way: they find when the last instant made was due by dividing the instant offset from instantsAtOrigin by instantsPerSecond. There is no room for the device's crystal to differ from the computer's. An offset would have to be patched into every one of those expressions, and the copies would drift apart.

So I want a single per-computer-second rate, instantsPerComputerSecond, equal to instantsPerSecond × (1 + ppm·1e-6). I also want a helper, lastMadeAtNs, for the reverse mapping. Both forward conversions use the rate, and both backward ones go through the helper. The duplicated expression in setRate and applyConfigurationBytes then disappears, and the clock offset is honoured everywhere at once.

I considered scaling instantsPerSecond itself instead. I am rejecting that because rate() must still report the nominal rate the device was set to, and setup->setRate should still see that nominal rate.

Changing ppm mid-stream has the same hazard as changing the rate. Instants already due under the old speed must be kept. So setClockPpm rebases the clock at lastMadeAtNs() before storing the new value, just as setRate does.

Validation has to live in one static predicate, so the description parser and the setter agree. I'll write it as std::abs(p) <= MaxClockPpm, which is false for NaN without a special case. MaxClockPpm is 200000, which is absurd for a real crystal but allows deliberately extreme tests. The setter silently ignores unusable values. The parser refuses them with a message that includes the limit.

The sampleClock step should run right after rate in the Steps order. Then the offset is in place before set-up keys can start anything. The header comment documenting the description keys needs the new key too.

For tests, producedInstants subtracts dropped, so it can't show how many instants the crystal actually produced once the buffer overflowed. I'll add sampledInstants, which returns the raw instant count. A recording of the whole stream must match that number, and a test can compare it with the frames' sample counter.

The test should run a few clock speeds: zero, 1 % slow and 1 % fast. It should cover a stretch with a small backlog limit, so drops happen, then normal reading again. Over ten simulated seconds at 10000 Hz, it should check that sampled instants equal round(10000·10·(1+ppm·1e-6)) to within a frame boundary. This shows the starved buffer also drops at the amplifier's clock.

The parser needs cases for a non-number, nan, -1e6 and 200001, all refused with the same message. A valid negative fractional value should go through the "everything" row.